A scene run by the task system should be able to turn a character to face a new direction between steps. The wanted case is the demo's opening scene, where the hero turns to face the diner and then waves. Today no scene step does this. The turn should take effect at once and must not hold up or break the rest of the scene. A skip should still carry the whole scene through to its end in a single call.

The skip test for a scene currently chains a walk, then a wave animation, then a bow. It expects the log to read start and finish for each step, bracketed by the scene starting and finishing. I am adding a direction step to the tasks that can be built from Lua by class name, and the test fixture now registers its factory. The obvious way to write such a step is as a task that applies the direction when it starts and is done at that moment. Since the step then refuses to start, the expected log records "start turn" followed by "cancel turn" rather than a finish. The open question is whether the chain goes on after a cancelled step in the same way it does after a finished one. I expect it should, because the turn has already taken effect, but I still need to check how TasksAnimation treats a start that is refused.

So I am putting the turn between the walk and the wave in the skip test. The test should pin down several things. The character ends facing Character::LEFT. The wave and the bow still run in order, and the scene finishes. No animations are left in the system, the lock count is zero, and skipping has ended. That shows one skip call gets through an instant step without stalling. The demo level's opening scene depends on the same behaviour when the hero turns before she waves.